The register map shows indexes and frame identifiers exactly as the configuration file spells them, so "0100", "100" or "0x64" look different even though the device reads them as one address. The map, its exports and its tooltips should show each value the way the device uses it. They should still let a user find the row in the file, and they should flag every index that is not a number.

Right now MapRegister carries `index` as raw text and `indexValue`, which is filled by intOrDefault64 with -1 as the fallback. Every view prints the raw text: the frames table, the register table, the HTML, the CSV, the JSON, and the byte-use labels. The same goes for `cobId`. I'll add two helpers, `indexShown()` and `cobIdShown()`, so that every caller formats a value the same way, rather than each view formatting it on its own. An index shows as decimal. A COB-ID shows as upper-case hex with "0x", padded to eight digits when the frame type is FrameType29. When the text does not parse, or is negative, both helpers give back the text as written. I'll also switch to parseInt64 so that a negative value counts as no number.

The table cells keep the file's text in a tooltip when it differs from what is shown. The findings tooltip has to add to that text instead of replacing it. The build's error names only the first bad index, so the map adds its own error for each one, unless a matching finding is already there. Tests should cover 29-bit padding, 11-bit with no padding, hex and decimal input, negative and garbage input, and that the error is never added twice.